Database links and SQL files in a map from elsewhere run more than the map author's query should. A connection string can name any driver library, a file data source, or an OLE DB provider or data link file that hands a library to ODBC. A renderer's SQL file runs every statement it holds, so a trailing DROP TABLE runs too. Only drivers registered in the system's ODBC configuration should load, and only one read-only statement should run. Refusals should say why once. Error messages should keep their words intact rather than having the password's letters masked out of them.

Today `resolveDatabase` turns a link text into a target and hands the ODBC part to the driver manager much as written. An ODBC text with a DRIVER key can name a registered driver or a library file, and the driver manager loads either. FILEDSN and SAVEFILE point it at files. An OLE DB provider string for MSDASQL, or a data link file, can carry the same DRIVER key inside Extended Properties. A renderer's SQL file is read and run as given, so a second statement after the SELECT runs as well. Messages are scrubbed afterwards with `withoutPassword`. With a one-letter password like "e", that masks every "e" in the words.

I want a driver value accepted only if it names a section of the ODBC driver configuration. That configuration is found through ODBCSYSINI and the user's HOME. The match should ignore case and braces, so `driver=sqlite3` and `{SQLite3}` both pass. A library path fails, and so does the file name a registered driver points at, like `libsqlite3odbc.so`, because it is not a driver name. Driver managers may split keys and braces differently from my reading. So I refuse a DRIVER key in any reading I can make of the text: after spaces around the key, after an earlier DSN, or inside a braced value. FILEDSN and SAVEFILE are refused by name, and the message says which. Accepted ODBC targets get the read-only access mode option.

Data link text needs the same check after unwrapping. Extended Properties inside a provider string, a .udl file given directly, and "FILE NAME=" all go through it. A text of "FILE NAME=" repeated ten thousand times must not recurse without end. I read the prefix once, and what is left is a file that does not exist, so the message says that. Repeated keys in the ini files probably matter too. The ini reader should take the first value of the first section, which is likely how the configuration should be read.

For the SQL file I allow one statement, and it only reads. A file with a second statement is refused before anything runs. The renderer then draws its own symbol for every feature and gives one notice containing "holds more than one". The table must still hold its four rows. Masking the password after the fact is the wrong approach. Messages should be built without the password in them, so `withoutPassword` stops being needed there. Relate tables get the same treatment and pass the refusal on through a `refused` flag. A missing SQL file should say "The SQL file … cannot be read." with its path intact.

The existing case that accepted `DRIVER={SQLite3}` in the text table leaves that table. Whether it passes now depends on the configuration on the machine. The new test writes its own odbcinst.ini with `[SQLite3]`, so that is where the case belongs.

The new test points ODBCSYSINI and HOME at a temporary directory and writes the driver configuration and a hostile .udl file. It then checks each case's refusal text and that the password never appears in it. Accepted cases must resolve to QODBC with the read-only option. At the end it restores both variables, unsetting ODBCSYSINI if it was unset before.